The colour grid's painting test checks cells with and without Ctl3D, but not a focused cell without Ctl3D. That focus frame has no test, so it could regress unnoticed. The test should pin down its exact pixels on a red cell.

The existing test loops over cells and checks the plain outline and fill. The outline pixel at the cell's far corner is 0, and the pixel one in from the origin holds ClassicRgb(cell) masked to 24 bits. What it never does is give focus to a cell while Ctl3D is off. So the non-3D focus frame is untested: the outline is inverted, and a ring two pixels in is drawn in the colour opposite to the cell's. I'll extend the same test rather than write a new one, because the grid, the focus-in event `in` and the Pixel helper are already set up there.

I'll select cell 9 with setSelection and send the focus-in event. That cell is red, and by the loop's layout it probably starts at x = 180. The checks are these:
- The outline corner at (180,0) reads white, which is the inverse of the black outline.
- The pixel at (181,1) is still red.
- Ring points on several edges read cyan: (182,2), (182,8), (190,2) and (197,13).
- Pixels just inside the ring, (183,3) and (196,12), stay red, so the ring is one pixel wide and doesn't flood the cell.

I'll tag each ring failure with its coordinates so a broken edge is easy to find.